When the settings file's first line (the delay) is huge and cannot be an integer, the reader still holds the entire line in memory, only to report the fixed "Format result longer than 4096 characters" message. Such a line should cost memory only for what the error message needs. Behaviour must otherwise stay the same. A negative delay line is still shown in full however long it is, and lines that fit keep their current message. This must hold however the file's reads happen to split the line.

Today `ReadLine` loops over blocks from the `ByteSource`. `FindLineStop` cuts each block at the first CR, or at a Ctrl-Z before it. Every non-empty stretch is copied into its own string in a vector, and at the end `JoinPieces` copies them into one exactly-sized string, or moves out the only one if there is just one. That avoids holding twice the line, but it still holds all of it. `ReadSettings` takes that whole string, converts it, and for a line too long to quote throws it away in favour of the fixed message. The memory is spent on text nobody looks at.

The underlying problem is that the line reader decides what to keep, and only the caller knows. My plan is to hand the line out in pieces. A sink taking a `std::string_view` is called once per stretch, and the caller keeps what it wants. `ReadLine` then becomes a thin wrapper that clears a string and appends each piece to it. I'll add an overload that fills a caller's string, so `ProgName`, `ProgParams` and `ProgDirectory` are read straight into their fields. The by-value `ReadLine` stays for other callers. A maximum-length argument on `ReadLine` looks simpler, but it cannot work. A negative delay must be echoed in full, so the caller can only cut once the text is known not to convert. That means the integer check has to run on pieces as they arrive. The settings side then needs a scanner that is fed piece by piece and reports rejection early. That code lives outside this file and needs a careful look to be sure it matches `ConvertInteger` exactly.

For the delay line, the settings side keeps appending while the scanner might still accept. Once the scanner rejects and the kept text is longer than the longest quotable line, it cuts the text to one character past that length and stops keeping. One past is enough for `ConvertErrorMessage` to choose the fixed message. That check should compare against the same derived limit rather than recompute it.

The loop itself keeps the same rules. The `skip_lf_` handling for a CRLF split across blocks is unchanged, and Ctrl-Z still ends the text. A failed read still ends the line with what was read so far, and the next call reads again. Empty stretches are not passed to the sink. `FillBlock` only ever mattered as data versus no data, so its three-state enum can become a bool, with a comment saying false covers both end and failure. I'll also make the pointer-difference-to-size conversions around `memchr` explicit.

Tests should pin down several cases. Very long negative lines must still be shown whole, including ones padded with blanks, zeros or text after a NUL. The overlong-line messages must be checked with a small per-read limit as well, so the line arrives in many pieces. The scanner needs two checks: feeding a text cut at every position gives the same result as `ConvertInteger` on the whole, and it rejects as soon as nothing can follow but not before.